The production host map exposes per-entry mutation calls (set, remove, clear) and a scoped mapping class that only tests use. These should be kept out of the shipped interface. Production code should have to replace the whole map in the environment syntax, and be able to read the current map back in that same syntax.

Today HostMap has set, remove and clear, and ScopedHostMapping sits in the same header. The pipeline fixture, the XMLHTTP, Winsock and transfer tests, and the HostMap tests all call these directly. The only non-test caller I know of is a main that maps rapidshare.com to a silent local server. That caller can use load with "rapidshare.com=127.0.0.1:port" instead. Once it does, the mutators can go into test support code, probably in a header named like ScopedHostMapping.h under tests/support, as a TestHostMap namespace holding the helpers and ScopedHostMapping. That support code probably builds on load and a new text() getter. I will keep load's replace-all behaviour rather than add an append call.

In this fixture, SetUp and TearDown switch to net::TestHostMap::clear and set and include the support header, with the same hosts and ports as before. text() has to sort its entries, put brackets around IPv6 hosts, and leave the port out when it is 0. The test should check that text() read back through load gives the same string. Winsock loopback-only setup also leaves some tests, and it still needs a look.